The terminal manager writes its failures (a failed kill, a program that ignores the hard kill, a failed input write, a failed wait) as free-form lines to a process-wide pty log. The embedding host can't route them, filter them by severity, or check them in tests. These events should go to the log the host configures, as structured records with a level, an event name, the terminal id and the error. The console layer now reports typed OS errors, and the messages built from them should read cleanly. In particular, a program that fails to start should be named only once. The exit waiter should also stop polling on a timer.

Today `TermManager` builds its diagnostics with `fmt::format` and hands them to `log_pty_line`. For example, "term=… kill failed: …" comes from `kill_term`, and "did not exit after the hard kill" when `wait_term_exit` gives up. The writer and waiter threads log the same way, inside the term-threads code. Whatever the host does with its own logging, these lines bypass it, and a test has no means to observe them. The backend errors the manager formats are also changing from plain strings to `platform::OsError`, so the existing concatenations `"openpty: " + console.error()` and the resize message no longer fit the type.

I'll take the log function from `config_.log`, which the host supplies through its config. I'll call it with a level and a JSON object of fields: `{"event","kill_failed"}`, `{"term", id}` and `{"error", …}` at "error" for a failed kill, and `kill_ignored` when the hard kill is ignored. The writer and waiter threads run detached from the manager, so I capture `config_.log` by value in their lambdas rather than reaching back through `this`. That means `run_term_writer` and `run_term_waiter` each gain a log parameter, and their header needs the config header for the type. A failed input write becomes a "warn" `input_failed` event and a failed wait an "error" `wait_failed`. Once nothing includes `pty_log.hpp`, that include goes away here and in the error source.

For the error text, `openpty` and `resize` use the error's full `text()`, which carries the operation and path. The start failure is different: the message already leads with `argv.front()`, and the OS error's full text would name the program a second time. So it takes only `reason()`, giving "C:\bin\cmd.exe: not found".

The waiter currently calls `try_wait` under `child_mu` and sleeps 20 ms between tries. I'd rather block in the child's `wait_for_end` without holding `child_mu`, so that `kill_term` can still take the lock to kill. After that I reap with `try_wait` under the lock. `wait_for_end` can return while the program still runs, and then `try_wait` yields no status, so the loop must go round again instead of treating that as an exit. A failed wait still kills the program, so nothing outlives the published exit.

Tests should install a capturing log in the fixture and assert on exact events, fields plus level. They should pin the new message texts: "harness/pty: openpty: open /dev/ptmx: too many open files" for the open failure, "C:\bin\cmd.exe: not found" for the start failure, and the resize message built from the error's `text()`. They should also check that the console is still hung up after a failed start, and that a failed resize keeps the stored size.